When a client asks for a module that does not exist, the refusal message repeats the requested name as it arrived from the network. Any control characters in it and its full length go into the exception text and on into logs. The message should show the name in a printable form of bounded length, as other network-supplied texts in the log now are.

In ModuleRegistry::serve, a name that contains a NUL or that find() does not recognise leads to plat::ExceptionFmt("Unknown module: %s", name). The %s is filled straight from the bytes the peer sent. Because the exception text probably ends up in a log line or goes back to the peer, the peer controls its bytes and its length. I'll route the name through plat::strLoggable, the same way the other network-facing log calls do, and cap it at 64. A module name has no reason to be long, and the exception message should stay short.

I'd rather not repeat the local printable() approach that the printing code used. The shared helper keeps the escaping consistent everywhere. The debug line that comes after only runs for names that were found, so it can stay as it is. The file needs the StringUtils include. A test should send a name with newlines and ESC bytes, and a very long name, then check that the exception text contains no raw control characters and is bounded.